When the game window loses keyboard focus during a level, keys pressed for another program still reach the game. A held key can close a grab hand, and the Q+X+keypad-7 chord can end the level. Play also keeps running while the player is away. Without focus, held keys should do nothing, and a level in play should pause the way Space pauses it. It should stay paused until the player resumes it.

Right now holdGrabKeys only bails out when the panel is shown, and playFrame sets finishRequested whenever input.finishChord is true. The held-key state is read from the global keyboard, not from window events, so it reflects keys meant for other windows. LevelFrameInput needs a field saying whether the window has focus. The app tracks that from LostFocus and GainedFocus events, and it starts true because an X session without a window manager may never send either. holdGrabKeys and the finish chord both get gated on it. I gate these at the point of use rather than clearing keysHeld upstream, so the input stays a faithful record of what the keyboard reports.

For the pause, I reuse togglePausePanel and pauseLevel after the event loop, rather than inventing a separate focus-pause state. That makes it behave exactly like Space, and regaining focus does not resume play. It only applies on NormalPlay or ExplorePlay screens, so the tutorial is untouched. It waits while the panel is sliding, so a panel that is closing after a resume finishes its slide and then pauses again. The tests should cover normal play, mid-resume and the tutorial, across many unfocused frames. No grab may leave Idle, finishRequested must stay false, and only the play cases should end up paused. The panel must stay shown once focus returns.